The login dialog TEnter_F, like many other forms and the data module, declares its widget and query pointer members without initial values. Until the constructor assigns them, they hold indeterminate values. Any read before assignment, such as from a handler or a check during construction, is undefined. Every such pointer should start out as a known null value, so a missing assignment shows up as a plain null.

TEnter_F holds raw pointers to its line edits for user code, name, password, old and new password. It also holds the 确定, 取消 and two 修改 buttons, the group box, Label5 and the query Q1. None of them has a default member initialiser. They are probably filled in by the constructor or a layout builder. Until then each holds garbage, so a comparison against nullptr or an early signal hookup that touches one reads an indeterminate value. Many sibling forms and the TDM module declare members the same way. One member, QLineProducts, is already initialised to nullptr, so that pattern fits the codebase.

I'll give each pointer an in-class nullptr initialiser instead of adding entries to the constructor's init list. That keeps the declaration and its default together, stays correct if another constructor is added later, and does not need the ordering that init lists do. Behaviour after full construction stays the same, since the constructors still assign real objects. A test could build the dialog and check that every member is non-null afterwards. That would catch an assignment the constructor misses, which would now show as a clean null.